An open archive file currently carries its own optional memory mapping, which is made, read through and dropped on the file object itself. That ties the mapping's life and state to the descriptor. The file should be just a read-only descriptor whose positioned reads can be made from several threads at once, and mapping should be decided elsewhere.

Today `ArchiveFile` holds a `std::optional<FileMapping>`. `map()` fills it when `regular_` is set, `mapping()` hands it out, and `drop_mapping()` clears it. Because of this, the move constructor, the move assignment and the destructor all have to move or reset the mapping alongside the descriptor. Mapping and dropping are mutating operations on a file object that callers probably want to share for concurrent positioned reads, so the two concerns work against each other. I am taking the mapping out of the file entirely. In its place I expose whether the file is regular, plus the raw descriptor, so that whoever wants a mapping can build and own one. That is simpler than making the embedded optional thread-aware.

Move assignment now only closes our own descriptor and takes the other's, leaving it at -1 and copying `regular_`. The destructor only closes. The header no longer needs the file mapping include, and the class comment should say that positioned reads leave the sequential position alone and may run in parallel. Every caller of `map`, `mapping` and `drop_mapping` needs a look and has to move to a separately held mapping. Tests should pin down that a moved-from file no longer owns a descriptor. They should also check that self-assignment leaves the descriptor open.